The console window does not yet drive the day on its own. It does not run the daily schedule each second, and it does not close everything down and power the PC off after the last item. The window's tests still build it without any power service. That service has to exist before the window can gain the end-of-day shutdown, and the tests must keep working once it does.

The frmback tests build the window from a ConsoleServices aggregate that lists the clock, dialogs, store, player, mixer, serial port and AppFolder. I am giving the window a Scheduler, ticked from timerplayer_Timer unless in manual mode, and an EndOfDay, started in startUp. EndOfDay has to power the PC off through a Power reference, and it gets that from services.power. So ConsoleServices needs a Power member placed between the port and the folder. Every brace-initialised construction has to follow that order, because the aggregate takes its fields by position.

In this test fixture I add a FakePower member next to the other fakes and pass it in that slot in start(). The remote-keys and master-volume tests need the same change. The fake belongs to the fixture and lives as long as the window. A reference member cannot take a default, so nothing lets older callers leave it out. Existing window tests must still pass. Later end-of-day tests can check through FakePower that the power-off call happens only when AutoShutdown is on.